Asking for a zip archive when protecting files fails today with "writing zip archives is not available yet". Users need protect to produce a real, passphrase-encrypted zip alongside the existing KZQ1 format. Other tools should be able to read it, and cancelling partway should leave no output behind.

Today write_archive takes the zip flag and returns an ArchiveError::unsupported for zip. Only the KZQ1 path does real work: it calls write_kzq1 with kKzq1WriteParams. The library now has a zip writer that takes the same span of inputs, the Writer, the passphrase and the Control. So the fix is to send the zip case to encrypt_to_zip, in place of the refusal. It gets ZipOptions with deflate turned on, because users expect a compressed zip, and stored entries would only be a fallback. Passing the same Control keeps the progress, plan and entry callbacks and cancellation working the same way they do for KZQ1.

Nothing above this function needs to change, because write_archive still returns an ArchiveResult<void>. The cancellation test should run for both formats. It should cancel at every callback in turn and check that neither a temporary file nor an output is left behind. A round trip through open_archive would also help to show the zip we write reads back correctly.